When the catalogue is listed afresh after a delete, an unlock or a new scan, the drive view does not follow. Deleting the drive that is open leaves its event marks in the file list, its line on the map, and its events reachable with N and map clicks. Deleting an earlier drive shifts the rows, so the held recording and its marks end up on the wrong rows. Unlocking or reopening the folder should keep the marks. The drive should stay tied to the recording held, by its file, and disappear when that recording is gone.

Today the drive is read in `PlaybackController::LoadDrive` when a recording of another drive opens. It loads `m_drive` from the catalogue's current group, clears the marks in `m_markedEntries`, sets the new ones on the file list, sends the line to the map, and gives the curve its events. Those marks are row numbers of the listing as it stood then. Nothing updates them when the catalogue is listed again. After a delete, lock or rescan, the rows in `m_markedEntries`, the map line and the held drive all still describe the old listing.

The cause is that entry numbers of the old listing stop meaning anything once the listing changes. I want a single entry point, `OnCatalogueChanged`, for whoever re-lists the catalogue to call. It finds the held recording again by its file, comparing `m_currentPath` with each entry's path. An empty path counts as not found. If the recording is still listed, I select that entry in the catalogue and let the host show it as current. Then I reread the drive. If the recording is gone, I clear the file-list marks, clear `m_markedEntries`, give the curve no marks, and send the map the delete command for the line.

I could try to remap the old row numbers to the new listing, but that means tracking how each kind of change moves rows, which is fragile. Rereading from the file path is simpler and correct for every case. Calling `LoadDrive` itself would also reset `m_seekAfterOpenMs`, `m_pauseAfterSeek` and `m_seekWhenPaused`, which a listing change should not touch. So I split the drive-showing half out as `ShowDrive`, and `LoadDrive` calls it after the resets. Since `ShowDrive` skips a drive it already holds, I clear `m_drive` first to force a fresh read, and the marks land on the new rows. Clearing it also means N and map clicks find nothing once the drive is deleted.

Edge cases: the engine may still report the deleted file as its path. N must then neither start playback nor show the video surface. A click from the map on the old line id, if the map channel exists, must choose nothing. When an earlier drive is deleted while a later one plays, that later one becomes the first row in the new listing. Its mark must follow it there, and N must still land on its knock. The callers of delete, lock and scan still need a look to make sure each one calls `OnCatalogueChanged` after the catalogue and its lists are refreshed.

The tests pin this down in the drive-jump fixture. Deleting the opened drive's group removes the file and leaves two entries. The held line becomes 0, no rows are marked, N does nothing, and a map click on the old line does not play. Opening the third clip and then deleting group 0 leaves it current at row 0 by its path, marked at row 0. The held line then matches the drive id, and N lands near the knock frame. Locking, and reopening the card, both keep the mark on row 1, and the held line matches the drive again.

While I am in this test file, I also rewrap a few long lines: the GPS sample call in `WriteCard`, the `FileRows` accessor, and the first assertion of the paused-N test. This keeps them within line width and does not change what they do.